Scanning a large folder is slow. Each scan reloads the saved baseline from the database, even when it has not changed since the last scan. Scans should reuse an unchanged baseline and stay correct when they run on several threads. Entries whose paths differ only by case should also sort in the same order every time, whatever order they arrive in.

Today `read_baseline()` is const and returns a `Baseline` by value, so every call probably reads and builds the whole baseline from `db_path_` again. I plan to return a `std::shared_ptr<const Baseline>` instead. Callers then share one immutable snapshot and never copy it. The scanner keeps that snapshot in a `cached_` member. Because `read_baseline` is const, `cached_` and its `cache_mutex_` must be `mutable`. The mutex is needed because scans are moving to worker threads, so two calls can hit the cache at once. A `remember_baseline` hook lets the code that writes a new baseline replace the snapshot. I still need to check every place that writes the baseline and make sure each one calls `remember_baseline`, or a stale snapshot would hide the new data.

The other part is `sort_entries`. It currently keeps the input order for paths that case-fold alike. Once the entries come from parallel work, that input order is no longer fixed. So ties should be broken by the exact path text, which gives the same result on every run. Tests should check three things: a second scan reuses the baseline, a rewritten baseline is read fresh, and paths that differ only in case sort the same way whatever their input order.